Output buffering only covers the simplest case. `ob_start` accepts a handler, a chunk size and an erase flag but ignores all three. Whatever a script buffers is never passed through a callback, so a handler that compresses or rewrites the page has no effect. `ob_flush`, `ob_get_flush`, `ob_list_handlers` and `ob_implicit_flush` are missing entirely.

Scripts written for PHP that rely on these either fail or produce wrong output. The wanted outcome is buffering that behaves as PHP's does: handlers run, handler lists are reported, non-erasable buffers are respected, and misuse gets the usual notices and warnings.

Right now this file keeps a vector of marks, `buffer_marks`. Each mark is the length of the request's output buffer at the moment `ob_start` ran. Reading a level means taking the substring after the top mark. Cleaning it truncates the shared buffer. Because a flush can only shorten that buffer, `top_mark` clamps each mark when it is read, and `flush` does nothing while any mark exists.

That model works only as long as buffered text is a tail of one shared string. It has nowhere to store a handler or a chunk size, and no way to run code over a level's text when the level is flushed. That is why `ob_start` discards all of its arguments.

I want each level to own its text, its handler, its name and its erase flag. The engine's output layer should keep the levels, because it is the layer that `zend_write` feeds and that has to route writes into the top level. This file then becomes the script-facing side. It calls `zend::output_levels`, `start_output_level`, `end_output_level`, `in_output_handler`, `set_implicit_flush` and `flush_output`, so those entry points have to exist in the engine.

`end_output_level` takes two booleans: whether the text is passed on, and whether the level stays open. With those, `ob_flush`, `ob_clean`, `ob_end_flush` and `ob_end_clean` map onto the four combinations. `ob_clean` still runs the handler over the text it throws away, as PHP does. With the marks gone, `flush` always hands on what has left the levels. `reset_request_output_state` then only clears headers, and I need to confirm that the engine drops leftover levels at request start.

The handler argument has several forms, and `start_levels` has to cover each one:
- Null, a boolean, a number or an empty string starts a level under the name "default output handler".
- A bare object is an E_ERROR asking for `array($object,'method')`.
- An array is either one callable, checked first with `user_callable_exists`, or a list of handlers, each starting its own level.
- Anything else is turned into a string and split on commas, one level per name. An empty segment gets the default name.

A chunk size of 1 means 4096 bytes, and a negative size becomes 0. The erase flag defaults to true.

`level_changeable` gathers the shared checks:
- Calling from inside a handler gives a warning.
- Having no level gives a notice with the caller's own text.
- A top level that is not erasable gives "failed to delete buffer %s." when its `status` is 0.

`ob_start` inside a handler is an E_ERROR instead. `ob_get_clean` and `ob_get_flush` return false quietly when there is no level. If the check fails after the text has already been placed in `return_value`, that value has to be destroyed before returning false. The messages move to `function_error`, which probably supplies the function-name prefix that the old code wrote out by hand.

`ob_implicit_flush` only passes its flag on: on unless the argument is 0. `ob_list_handlers` lists the level names from outermost to innermost.

The new functions still have to be registered wherever the builtin table lives. Tests should pin down:
- a user handler seeing the text on flush, clean and end;
- nested levels and `ob_get_level`;
- the names `ob_list_handlers` reports for default, comma-separated and array handlers;
- a non-erasable level refusing `ob_end_clean` with its notice;
- the notices when there is no level, and the quiet false from `ob_get_clean`;
- the warning when buffering functions are called from inside a handler;
- `flush` reaching the program only for text that has left every level.